The job list's columns open at fixed pixel widths that were chosen for an 8-point MS Sans Serif at 96 dpi. With a larger desktop font or a different style, titles get cut off or lose room for the sort arrow. Cell texts also get clipped: status words such as "Improper File in Size", the time, paths and addresses. With a smaller font the columns are wider than they need to be. Each column should open wide enough that its title, with its sort arrow, shows whole, and that the texts the original widths were meant to hold fit at the list's actual font and style, in either direction.

Right now InsertColumn applies the design width directly with setColumnWidth(nCol, width). That number only holds up when the list draws with the font it was designed for. The list's font can be larger or smaller, the item view's cell margins depend on the style, and the first column also carries the row picture. None of this goes into the width, so texts get clipped or the column wastes space.

I plan to scale only the text part and then add the real cell overhead. To get a letter width I average QFontMetricsF::horizontalAdvance over the alphabet, taking the design font's letters to average 6 pixels, and multiply the design width by that ratio. For the overhead I ask the style: sizeFromContents(CT_ItemViewItem) on a one-letter option, minus that letter's advance, gives the margins. For column 0 I set HasDecoration with iconSize(), so the picture's room is counted as well. I don't want a blanket multiplier on the whole width, because the margins and the icon don't grow with the font. I also considered sizing to content with sizeHintForColumn, but that fails when a column is inserted and has no rows yet.

The title is a separate problem, since the header has its own font and it may show in bold with an arrow. So I'm adding CSortHeaderCtrl::TitleWidth, which measures a header section through CT_HeaderSection with bold metrics and the up-arrow icon. The column then gets the larger of the scaled width and the title width. A test should switch through several categories at scales 1.0, 0.8 and 1.6 and check, per column, that the width is greater than the text advance (plus the icon in column 0) and at least sizeHintForColumn. With the sort arrow set, it should check that the width is greater than the title advance plus the 9-pixel arrow and at least sectionSizeHint.